The ten log-file menu items, five for starting a new log file and five for clearing one, are each wired through their own small handler in the application class. Each handler only forwards to the log-file commands with a log number. Nothing tests that each menu item reaches the log it names and no other, and a slip in that wiring would quietly clear or replace the wrong log. I want the log-file commands to answer these menu items themselves, with each item proven to act on its own log. The activity log must go on naming the same routines, and "view log file paths" must keep working as it does now.

Today CTavrinApp routes a command id through kAppCommands. Among its rows are ten, ID_LOG_NEW_APPLICATION through ID_LOG_CLEAR_ACTIVITY, and each of those rows runs a member such as OnSettingsLogfilesNewtavrinapplicationlogfile. Each of those members calls NewLogFile or ClearLogFile on m_State.GetLogFileCommands() with one of AppLogNumber, ErrorLogNumber, SentSmsLogNumber, IncomingSmsLogNumber or ActivityLogNumber. The application adds nothing in these handlers. The mapping from menu id to log number lives where the log-file tests cannot reach it, so the existing tests only cover NewLogFile and ClearLogFile once they have a number.

I could keep the wrappers and add an app-level test. But the application class is heavy to build in a test, and the wrappers carry no logic of their own. The better move is to let the log-file commands take a command id directly. The method returns true when it handles the id and false when it does not. CTavrinApp::OnCommand asks it first, after the incoming-modem-port range and before FindCommandRow. Then the ten table rows and the ten member functions go, and their declarations in the header have to go with them. ID_VIEW_LOG_FILE_PATHS stays in kAppCommands with OnViewLogFilePaths. The new dispatcher must return false for it and must touch nothing, so that the table still gets that id. The test includes CommandIds.h so it can use the real menu ids rather than copies of the numbers.

The activity log matters here. After each command, its last line should name the routine the user knows from before, such as OnSettingsLogfilesClearlogfilesClearoutgoingsmslogfile. The dispatcher therefore has to carry those exact names. I still need to check where that line is written today, whether inside ClearLogFile and NewLogFile or somewhere on the application side. Either way, the names must survive moving the handlers.

There are a few edge cases. Clearing the activity log writes the record of that clear into the activity log again, so its file exists afterwards, and the test must not expect it to be gone. For the other four logs, the file should be gone once the user answers yes. Clearing has to ask exactly one question, and that question should contain the path of the log being cleared. This is how I catch a case that clears the right log number but prompts about the wrong file.

For new files, the real risk is one id changing two paths, or changing a neighbouring path. So the test records all kLogCount paths before each command. It feeds a distinct chosen path built from the id, then checks that the whole list matches the old list with only the named slot replaced.

The test walks all five clear ids and then all five new ids. Each case carries its expected log index and routine name, and uses SCOPED_TRACE so a failure names the id. At the end it sends ID_VIEW_LOG_FILE_PATHS and expects false, with no questions and no notices. It also expects ui.fileCaptions to hold 5 entries, one for each new-file dialog the loop opened and none from the view id. That pins down both halves of the contract: each of the ten ids acts on its own log, and an id the log-file commands do not own passes through untouched.